The game hangs together through process-wide globals. Input, output, random draws and sound are installed with setter calls, and run state is reset by hand. The test harness has to install and tear down all of these in the right order, and it keeps a static pointer so that sound reaches it. Because of this, two games can't exist side by side, and a missed reset leaks into the next test. The terminal program, browser build, tests and fuzzers should each be able to build one self-contained game run, hand it its own input, output, randomness, sound, saves and clock, and play it through the same loop.

Today GameHarness owns a GameState and an UndoLog directly. In its constructor it calls resetRunState, setLineSource, setOutputSink, a lambda passed to setRandomSource, and setSoundListener, which forwards through a file-static listener pointer. It then clears and limits the remembered lines and builds a fresh game. The destructor undoes most of that, though it leaves the random source installed. Commands run through free functions such as handleCommand and startGame, which take the state pointer. Everything the game touches lives in globals, and that is the root problem: the harness is really configuring a singleton, not owning a game.

I'm moving to a Session that receives a Ports bundle (lines, output, random, sound, saves, clock) and owns the record, undo log and run time. The harness becomes the random source and the sound port itself, by privately inheriting RandomSource and SoundPort. That removes the lambda and the static listener. draw() keeps the old behaviour: count the draw, pop a queued number, and otherwise use defaultRandom. It also uses the generator when one is set. play() receives an effect name rather than a path, so the transcript line rebuilds "sound/" + effect + ".ogg" to keep transcripts unchanged. Ports is built from members, so their declaration order matters. input, output, saves and clock must come before ports, and ports before playing, which the constructor initialises from it. A test that calls a rule or a printing function outside a command still needs ports in force. I hold a PortsInUse over the session's portsInPlay for the harness's lifetime, as an optional so it's emplaced after the session exists. Accessors like game(), player() and here() now route through the session. randomsDrawn is zeroed after construction, so the draws made while building the fresh game don't count.

The harness constructor now takes SessionOptions, and play and playFromTitle use step() and title(). The dump tool and the terminal main also have to build sessions. Tests should pin that transcripts still show sound lines in the old form, that queued randoms still drive the draws, and that two harnesses in sequence don't share state.